Guests on screen can be shooed or exterminated, but there is no way to gather them all up at once into the gourd. I want the simulation to draw every present guest into the gourd's mouth, hidden and dismissed guests included. The gourd needs to know ahead of time exactly how many it will receive so it can reserve room. A capture must not start during an extermination or during another capture.

Today the simulation offers shooing and `exterminate`, and `isExterminating` reports any agent carrying a `demise`. Nothing takes guests off screen as a batch. I'll add a per-agent `capture` that `captureInGourd` sets from a `GourdPortal`, using `GourdCapture::of`. I pass in a running index so the pulls can be staggered. That works better than reusing `demise`, because a captured guest doesn't die: it travels into the mouth, and a hiding one stays hidden. Because the gourd reserves room up front, I need `captureInGourdWouldTake`, which repeats exactly the guards in `captureInGourd`. Those guards are: no displays, an extermination under way, or a capture already running. When none of them apply, it returns `gourdCaptureCount`. The count skips agents that are gone or under pest control, and the capture loop skips gone agents and agents with a demise. Those two filters presumably match only if `isUnderPestControl` covers both demise and capture, so I still need to check that.

Once a capture starts, I clear `arrivals_` and reset `shooWave_` so that nobody new walks in and no shoo goes on. `finishGourdCapture` removes the captured agents immediately and flags reconcile. My tests should check four things. The reported count must equal what is taken, including dismissed and hiding guests. Each blocked case must return 0 both beforehand and at capture time. A refused capture must leave the arrival queue and the shoo alone. Finally, every guest should be gone within the pull's time bound.